During a test, a choice can only be picked with the mouse. The letters A to E, upper or lower case, should select the matching choice while a question waits for an answer, so the test can be taken from the keyboard. Ctrl, Alt or Meta combinations must keep their usual meaning.

frmMain has no key handling of its own, so a letter typed during a question does nothing useful. The choices opta to opte are radio buttons with captions "a" to "e", so a mnemonic caption isn't available. I'll override keyPressEvent on the main window. Keys that the focused child, such as optb, doesn't consume propagate up to the window, so one handler covers them all. Qt::Key_A to Qt::Key_E are contiguous and case-independent, so shifted letters work too. I map the key to the choice by offsetting into an array of the five buttons and call setChecked, which should act like a click. Anything unhandled goes to QMainWindow::keyPressEvent.

Letters must only act while the question is live, so I gate on cmdnext being visible and enabled. That state is my reading of "question on screen, no choice taken yet", and the gate probably still needs a check against every state the test can reach. I exclude Control, Alt and Meta so menu accelerators keep working, but allow Shift. The header needs the override declared. A test should press C, Shift+E and A with optb focused and check each choice, and it should check that other letters and modified letters select nothing.